A macro dialog tab today can only hold variables, patterns, bolt data, member groups and flex/fix groups. Macros also define dynamic arrays (with a button that opens them), cuts, and sometimes a choice of drawings (blocks) for part of the macro, and the tab has no place to keep any of these. We need a tab to own its arrays and cuts, findable by name (and arrays by their button's control id), plus an optional drawing list showing a drawing name. Clearing dialog references and comparing a tab with an earlier state must cover all of these, so edits to them are noticed.

MacroTabData currently stores variables, patterns, boltData_, profGroups_ and flexFixGroups_. removeAllDlgReferences zeroes the control ids of those. differences lists each changed item by name, adds "BoltData" when the bolt data differs, and reports a header change on name, kind or template path. Arrays, cuts and a drawing choice have nowhere to live. The dialog code that builds these controls therefore has nothing to look them up in, and edits to them never show up in the change list.

I'll follow the pattern the class already uses for named collections. There will be vectors arrays_ (of DynArrayData, so the header needs MacroArrayData.h) and cuts_ (of MacroCutData). addArray and addCut refuse duplicate names through findNamed. findArrayWithName and findCutWithName come in const and non-const overloads. Arrays also need findArrayWithBtnId, because a click arrives as a control id. It rejects ids of zero or below, since 0 means "no dialog reference" and must never match an array whose buttonRef was cleared. The drawing list is a simple optional: offersDrawingList_, drawingName_ and drawingRef_. setDrawingList turns it on with a name. clearDrawingList resets all three. I keep separate accessors for the name and the ref so the dialog can fill in the ref later.

The references must not count as content. removeAllDlgReferences will call clearDlgReferences on each array, zero each cut's dlgRef, and zero drawingRef_. In differences, arrays and cuts go through listChanges with comparators that compare copies with their references cleared. The same idea is already used for cells and bolt data. The drawing list is reported as "DrawingList" when offersDrawingList_ or drawingName_ changes, and drawingRef_ is deliberately left out. The defaulted operator== picks up the new members automatically. The doc comments need updating to match. The cpp file needs the helpers nameOfArray, nameOfCut, sameArray and sameCut. I still need to check that DynArrayData provides clearDlgReferences, buttonRef, name and equality.

Tests should pin down several behaviours. Adding a duplicate name fails. Lookup by name works through both overloads. findArrayWithBtnId finds the right array and returns false for 0 and negative ids. After removeAllDlgReferences, no array, cut or drawing ref remains, and a tab whose drawing is still offered keeps its name. Several cases belong in differences. Changing only dialog refs yields no change. Changing an array's content lists that array's name, and a cut is listed the same way. Toggling or renaming the drawing list adds "DrawingList", while changing only drawingRef_ does not.